When the window is run to take a screenshot, the picture is written straight to disk with no limit on what the write can touch. The project is moving file writes behind a declared scope. The screenshot write should be confined to the single screenshot file the user asked for, like other writers already are.

Right now, after the forced redraw, wWinMain hands the client picture to zun::os::WriteWholeFile with the screenshot path. Nothing says which paths the program means to change. Other writers are being moved onto DiskEnv with a Fence built up front. The settings save allows only its ini file, and the dry run allows only its scratch tree. This entry point is one of the remaining direct os writes. I'll build a local DiskEnv from a Fence that allows only the screenshot file and write through it. The path is already known at that point, so a per-file allowance fits better than a tree. Allowing a tree would let the write reach siblings it has no reason to touch.

The object is local to the screenshot branch, so the normal interactive run never builds one. I still need to check how DiskEnv reports a write outside its fence, and whether WriteWholeFile's failure behaviour matches the old os call. A test should check that a screenshot run still produces the file at the given path. A fenced env should also refuse any other path.